The C/C++/C# checker only picks up cpp, c, cs, h, odl and idl files. C++ sources and headers named the usual Linux ways, such as .hpp, .hh, .cc, .cxx, .c++, .ipp, .tpp, .tcc or .inl, are skipped, so their strings go unchecked. They should be checked by default.

The C/C++/C# parser's default extension string is "cpp c cs h odl idl". It is split on spaces into m_extensions and also written to the Parsers settings. A file like foo.hpp or bar.cc matches no parser, so it is never scanned. The simplest fix is to extend the default list in the parser itself: hpp hh hxx h++ cc cxx c++ ipp tpp tcc inl. Adding a separate parser would split one language across two settings keys, and asking users to edit associations by hand helps nobody by default. I keep the classic six first and append the new ones, so the old prefix and its order stay intact. The "+" in h++ and c++ should be harmless, since the list is split only on spaces, but a test should confirm those names parse.

Users whose settings already store an association probably keep their stored list, and that is acceptable. The unit test has to pin both the default string and the split vector. The startup tests compare the literal default and need the new string. One of them also edits the config text with a hard-coded length of 20, which fits only the old value, so it needs a look. A batch test should write one misspelled file per new extension and expect each one to be reported with an error.